In one-chapter mode the editor is a single text area shared between the whole book and the chapter being shown. Each edit in that mode has the window copy the text into its own chapter list, guarded by a bounds check on the shown chapter's index. The book text and the chapter text are tangled together in one widget and in window state. The wanted outcome is that the editor holds the book and the shown chapter apart, with one shown at a time. Chapter edits should land through the book's session, so the whole book's text stays correct when it is saved.

Today TextArea1 is a plain TextArea. In one-chapter mode, TextArea1_TextChange marks ContentsChanged. Then, if the mode is "one", nothing is loading and the sorter is hidden, it writes editorText() into gchapters[gshownchapter], but only after checking that gshownchapter is from 0 up to below gchapters.size(). The window owns that chapter list and indexes it directly. The header already moves book ownership from a BookFile owner to a BookSession, which holds the file, preview, output run and one-chapter mode. The header comment says the session alone changes the one-chapter state, so the window must stop writing gchapters itself.

My plan has two parts. First, TextArea1 becomes an EditorStack: a place that holds the book's area and the chapter's area and shows one of them. The control factory gains an Editor kind that builds both areas through a shared setup. Second, the chapter edit is forwarded with m_session->chapterEdited(editorText()). The bounds check then belongs in the session, which knows which chapter is shown. That is probably better than keeping a window-side guard over state the window no longer owns.

Every TextArea1 handler has to take EditorStack* so that its signature matches the new control's signals. Most bodies stay the same: focus colours, typing format, key and mouse stubs. The guards on gloading and lbsort->isHidden() stay, so loads and the sorter still don't feed edits back. A test should check three things. An edit in one-chapter mode updates only the shown chapter in the session's book text. Edits during a load or with the sorter open don't reach the session. All-chapters mode still goes on to timerconvert->setMode(0) and the rest of that path.